The toolbar lists that open on "this month" (bookings, cash, table bookings) filter on the database server's idea of the current month and wrap the date column in a function, so the query cannot use an index on TARIH. That is slow on big catalogs. It also gives the wrong month when the server's clock or time zone differs from the program's. The month should come from the program's clock. The filter should be a plain range on the column that works on both SQLite and SQL Server.

Today each dialect overrides inCurrentMonth. SQLite compares strftime('%Y-%m', column) with strftime of 'now' localtime. SQL Server uses DATEDIFF(MONTH, column, GETDATE())=0. Both apply a function to the column, which blocks a seek on its index, and both read the server's clock. The main form builds three near-identical "SELECT * ... WHERE month ORDER BY TARIH ASC" strings around this. I'll replace the virtual with a single non-virtual inMonthOf(column, day) on the Dialect base. It takes the first of the day's month and emits "column >= first AND column < first of next month". Both bounds go through the dialect's existing dateLiteral, so SQLite gets '2024-02-01' and SQL Server gets '20251201'. With dateLiteral doing the formatting, no per-dialect override is needed. The today() override goes too, since the day is passed in; I still need to check that nothing else calls it. I'll use a half-open range built with addMonths(1), because a closed upper bound on the last day would miss times later that day and would need leap-year logic.

On the caller side, a static TfMainForm::thisMonthSql(dialect, table) passes Clock::today() and serves the three list buttons and the benchmark. Tests should pin the December case rolling into the next year (2025-12-17 gives '20251201' to '20260101') and 29 February 2024 on SQLite. They should also check that no program statement for SQL Server contains GETDATE any more, and that the SQLite query plan for the month lists uses the TARIH index.